The Preferences window has no General pane. Everyday settings such as autorotation, notifications, tips on launch, what happens after a conversion finishes and the background colour used for transparent images cannot be changed there. Confirmations that were silenced with "don't ask again" also cannot be turned back on. The File Types pane offers only one checkbox per type, so turning off every RAW format, or everything, means clicking row after row. I want both added, with tests showing that each control stores its setting at once and that the stored file-type list matches what is checked.

Today the preferences window builds five tabs: Filtering, File Types, Grouping, Thumbnails and Copying. The only tests here for the shared window cover things like the shared-thumbnail setting. I am adding a General pane as the first tab and four bulk commands under the file-type list. This test file has to pin both down, and the window and the new pane need small accessors so a test can reach their controls: the pane itself, a way to show it, the current tab index, each command button by its checked/RAW-only pair, and the list widget.

For the General pane, the three checkboxes each map to one defaults key: autorotate, notification center and tips on launch. I loop over the pairs. For each, I read the stored bool, check the box agrees, then click twice and confirm the key flips and flips back. I click at a point a few pixels in from the left edge so the press lands on the indicator rather than beside the text. The test ends where it began, so each key reads as it did before. The completion-action popup gets every choice in turn, ending on Stay. Since Stay probably now becomes the registered default, reading Stay back alone proves little. So I also write the value 2 straight into defaults, show the pane again, and expect the popup to display 2. That is the "shows what is stored when shown again" half.

The background colour matters because conversions and previews read it. Emitting the colour well's colorChosen with pure red should store four components through LVConvertSettingsStore, red 1 and green 0. A fresh LVBitmapConverter should then report the same components, so the pane and the converter cannot drift apart. For "Reset All Warnings" I silence both confirmations, the one before removing photos and the one after converting. Then I re-show the pane and require the button to be enabled. After one click both flags should read true again and the button should go disabled, because nothing is left to reset. At the end I remove the completion-action, background-colour and after-converting keys so later tests start clean.

The file-type commands go through setFileTypesChecked. It changes every row, or only the RAW rows, under a signal blocker and stores once, instead of once per row. The edge cases are the mixed states. "Check RAW" after "Uncheck All" must leave the non-RAW types off. "Uncheck RAW" from a fresh window must touch nothing else. So the test builds the all, RAW and other lists from LVResourceManager::availableFileTypes and isRAWImageType. It asserts both groups are non-empty, or the RAW cases would prove nothing. It then runs a sequence: uncheck RAW, check all, uncheck all, check RAW, check all.

After each click I compare the stored UndesirableFileTypes array to the expected list exactly, order included. That means the store probably has to write the unchecked types in the same order as availableFileTypes, which is worth confirming in storeUndesirableFileTypes. I also walk every row and require that its unchecked state and LVUTType::isAvailable for its identifier both agree with the expectation. That way the list, the stored setting and what the import accepts all say the same thing.

Related tests elsewhere move with this. The registered completion-action default appears to become Stay, so the defaults test's expectations shift from ReturnToPhotoList. The convert-flow tests are touched too, but those belong to their own files.